The test sources have no licence marker, so anyone copying a test file out of the tree cannot tell it is covered by the project's GPL-3.0-or-later licence. Their layout also drifts from what the project's formatter produces: long lines run past the column limit, argument lists are wrapped by hand in different ways, and some short lines are broken early. Every one of these files should begin with a machine-readable GPL-3.0-or-later licence identifier and be laid out exactly as the formatter would lay it out, so that a formatting check passes and later edits produce clean diffs.

Today the INI test file opens directly with its descriptive comment, "Reading and editing INI text, on files as people write them by hand.", and has no licence line. The same holds for the other test files I am touching: the configuration dialog tests, the report layout tests and the dialog rule tests. Putting a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file makes the licence explicit without adding a long boilerplate header. The existing descriptive comment stays directly under it.

The second problem is layout. These files were wrapped by hand, and the result is inconsistent with the formatter. In the INI parameter tables some ReadCase and EditCase entries break before a trailing std::nullopt or a short expected value when the whole entry would fit on one line. Others run longer than the limit, for example the IniDeleteKey expectation in KeyGoesOtherLinesStay. Rather than tidying each case by eye, I run the project's formatter over the files and accept what it produces. A format check then has nothing left to report, and nobody has to argue about wrapping in review.

I do not want to reorder or regroup the test cases while doing this, and I do not want to add formatter-off regions to keep the old hand layout. Either choice would mix real edits into a purely mechanical pass. The aligned columns the formatter chooses for the QStringList of keys in the dialog test, and the single line it makes of the PageBreaks table, look a bit different from before. They are still what the tool produces, and staying consistent with the tool is the point of this pass.

Some places need care because the formatter works on tokens. The "windows-1252 times" case writes the byte as "A\xD7" followed by a separate literal "B=1\n". Those two literals must stay separate. If they were joined, \xD7B would be read as one hex escape and the test would quietly check something else. The formatter keeps adjacent literals apart and puts each one on its own line, which is fine. The same pattern appears with the byte-order mark in EncodingDetection, where "\xEF\xBB\xBF" is followed by "A=1" and by "A=\xC3\xA0". The literal "Mario\r\n[Hack]\nX=1\0Z"s must keep its s suffix so that the embedded NUL survives into the std::string, and the formatter leaves that token untouched.

Nothing outside these files should need to change for the tests to keep working. The test bodies, names and expected values stay exactly as they are, and only whitespace, line breaks and the new first line differ. I should still check whether the non-test sources already carry the same identifier, and whether a formatter configuration and a check step exist that match this layout. If they do not, the licence marker and the formatting would be enforced only in these files, and that probably needs following up.

No new assertions are needed. The test that matters is that the existing suites still build and pass with the same cases and the same generated case names, which shows the reformatting changed no meaning. In particular, the windows-1252 and byte-order-mark cases should still expect what they did before. A dry run of the formatter over these files should report no further changes.